When a page's script is busy and stops taking events, a streaming chat reply still gets read to the end. Every piece is queued for that page, so the queue grows with the length of the reply. For a long reply this means unbounded memory held on behalf of a page that is taking nothing. The stream for a page's own work should wait while that page is behind, keeping the queue near its limit. Once the page catches up, the reply should arrive complete and in order, and the command should finish normally. This needs a test at the inference-command level.

Today a chat reply streams pieces through the sink of the asking page. Each piece becomes a "chat-stream" event in the page's outbox, and the worker never slows down for the page. So if the page keeps the receipts of the batches it is handed and never releases them, the whole reply piles up in the queue. The fix is back-pressure: a page's own caller sink blocks the worker while the page is over its outbox limits, and the backlog reports one waiter. Lower down, I'm pinning this directly on the sink with a frozen page and a worker thread. Here I want the same guarantee end to end through `send_chat_message`.

The existing `call` in the harness runs the loop until the reply arrives. With a frozen page that would spin until the deadline, or it would prove nothing. So the harness gets `start`, which returns a shared optional answer that is filled on the main thread, and `run_polling`. `run_polling` is needed because the condition can become true while the loop has no task: the worker is blocked, so nothing is posted. It re-checks at least every 10 ms, up to a bound. In this file I add a `FrozenPage` that records every payload it is handed. It keeps receipts while frozen, and `thaw` clears them, which releases the batches.

The test feeds the fake chat server 60,000 tokens, which is far more than the queue holds. It then polls until the backlog shows a waiter and the page holds exactly `max_in_flight` receipts, or the answer comes early. The answer must still be absent, meaning the reply was not read through. The backlog must show exactly one waiter. Queued bytes may exceed `max_queued_bytes` by at most one encoded event. I size that slack with the longest piece, whose delta is the number `kPieces` followed by a space, because the piece that tips the queue over is admitted whole. I use fmt for the token strings, so the header comes in.

After thawing, the command must finish ok. The page must have received exactly `kPieces + 1` payloads: each numbered delta in order with done false, then an empty delta with done true. The existing check that no chat events leaked to the host still holds. Ordering and completeness are the edge cases that matter. Blocking must not drop or reorder pieces across the wait, and the final done piece must still come last.